The countdown surface paints its digits with a font and baseline that it works out separately from the font measurer, which sizes and fits the text. The drawn text can then differ from what was measured. Painting should use the same face and ascent that the measurer uses.

At present paintEvent calls drawFont() to get the font. It then builds a fresh QFontMetricsF to get the ascent, and adds that ascent to the top-left y before snapping the baseline to a whole device pixel. The FontMeasurer already holds the face "as it is drawn" through font(size), and its sized(size) entry keeps cached metrics. Fitting and placement decisions come from measure(), so any gap between drawFont() and the measurer's face can shift the baseline or the glyph widths away from what was planned. I want the measurer to be the one source of truth. I will take m.font(requestedSize_) for the painter and add an ascentPixels(size) method that returns the cached metrics' ascent in logical pixels. The dpr snapping stays as it is.

The QFontMetricsF include then becomes unused here and can go. Whether drawFont() still has other callers needs a look. measurer() must not be null during paint; the early return on empty text does not guard that. A test should check that the painted baseline equals the top plus the measurer's ascent for a given requested size.